When a reading download starts, the worker thread clears the home screen's saved tab and rows itself, even though that state belongs to the window's thread. The reset should happen on the window's thread instead. It should also leave the saved tab and rows alone when a screen still shows its tab strip.

Today, when `reading` is set, `DownloadPages` calls `AppController::Instance().GetViewState().Reset()` straight from the worker, before it scans the magazine file. The window's thread copes with this after the fact. On every routed message, `Route` calls `KVMain::KeepShownTab`, which re-applies the focused tab when a live home screen's strip no longer matches `AppMode()`. So two threads touch the view state, and the window's thread keeps patching around changes it never made. Putting a lock on the view state would still leave the worker deciding UI state, so I won't do that. Instead the worker will only post a notice carrying the magazine id, and it posts it before the scan. That puts it ahead of the download's own reading notices.

The shell's `Route` handles that notice itself, and no board receives it. It calls a `KVMain` static that resets the view state only when there is no main screen, or the main screen has no `m_top`. That covers the viewer's read and the online board. A home screen or a form board keeps its strip, and its state stays untouched. Once this is in place, `KeepShownTab` is no longer needed. The new code must also join the distinct-codes `static_assert`.

The tests should pin down several things. The posting thread must leave the mode unchanged, and pumping the window's messages must clear it. Each kind of board should either start over or not, as above. Coming back from the online board should restore its own tab and rows. A reading download should post the notice exactly once and first, and a background download should post none.